The emulator script's `dump` command is fire-and-forget. It pushes "!dump" into the console input and returns at once, so the dump only appears if the firmware happens to read console lines, and the script never learns whether it ran. Scripts that run `dump` and then look for its output can race or silently miss it. `dump` should wait until the firmware has actually produced the dump, and fail the script if it doesn't within a reasonable time.

Today `host.console_dump_screen` just calls `EmuConsoleInput("!dump\n")`. The dump has to run on the firmware thread, because running it here would share the video link with the firmware thread and mix up reply bytes and frames. But going through console input ties it to wherever the firmware reads console lines, and the callback returns void, so the runner's `Dump` can't tell anything went wrong.

I'd rather have the firmware serve dump requests from its key-wait passes, which every screen has. That means `console_poll_keys`, `idle_tasks` and `python_poll_hook` each call a small service function. The request is a ticket from an atomic asked counter. The service dumps once when asked differs from done, then stores the asked value it saw, so several requests at once are covered by one dump. Completion is a wrap-safe signed comparison of done against the ticket. The host side polls every 5 ms up to `kDumpWaitMs` (60000 ms), which is that long only because a paused machine may legitimately stall. The callback becomes `std::function<bool()>`, and `Runner::Dump` fails with "VelkaOS did not run the screen dump" on false. A test should pin down that `dump` output is present as soon as `dump` returns, and that a stuck firmware yields the failure rather than a hang.